The engine test helpers call MixEngine::render from a plain test thread. Production code now treats rendering as audio-thread work, and audio-thread work is expected to run under the audio role. Tests should render the way the device callback does, so that checks on thread roles hold in tests too.

Today the test header's EngineRig::render calls engine->render directly. That call runs on whatever thread the test uses, and that thread holds no role. The real callers now scope the audio role around rendering. The device callback in audioDeviceIOCallbackWithContext does this, the offline loop does, and so do the benchmark and the ring test's renderer thread. If the engine, or something it calls, checks its thread role, a rig-based test would fail or stop reflecting production.

I don't want every test to open a ThreadRoleScope by hand. Instead I'll add a small free function, renderAsDevice, that takes the engine and the render arguments. It holds a vantrel::ThreadRoleScope with ThreadRole::audio only for that one call and forwards the arguments unchanged. EngineRig::render goes through it. Tests that render from their own threads can use it too, though the ring test opens its own scope for the whole thread. The header needs to include the thread contract header. A test worth having is that rig rendering still produces the same output, so the role scope changes nothing about the signal.